The live Vmax readout during a trial can announce "Vmax known within ±5 %" too early. Today it does so once the standard law has been the best and its 95 % interval has stayed within ±5 % for three points in a row. Early in a trial every law fits and the interval holds only the scatter, so a Vmax extrapolated far beyond the data can be narrow and still wrong. Operators need the mark to be trustworthy. The readout should also show the interval's ends, which laws cannot be told apart from the best, and how much of Vmax has passed.

The tracker's status now carries a bare Vmax in L/m², the half-width of its 95 % interval, the best law, and Known. `VmaxTracker` keeps only `pointsInRow_`, a count of consecutive points at which the standard law was best and the interval fell within ±5 %. Three such points set Known. The cause of the false claims is that a narrow interval only shows the fit matches the current scatter, not that the law has been tested by the data. A count of points also stretches in time, because the collection interval grows as the set thins. Three points are half a minute early in a trial and minutes later.

I will replace the counter with a history of estimates keyed by trial seconds. Each entry holds an optional Vmax, which is empty when the standard law was not the best. A helper, `StableOverRecentMinutes`, checks that every estimate in the last two minutes lies within ±2 % of the current one and that the standard law was best at each of them. Tying stability to a span of time instead of a count keeps the meaning the same however sparse the readings become.

The other conditions come from the analysis. The standard law must be best, and no other law may come within ΔAICc 2 of it; the status copies `NotDistinguishableFrom` so the line can name those laws. At least half of Vmax must have passed the filter, and the status exposes this as `SharePassed`. The 95 % interval must lie within ±5 % on each side, and an interval with a missing end does not count. The residuals must show no serial correlation: their lag-1 autocorrelation has to stay below 1.645/√n. The status now holds the whole `CapacityEstimate` rather than a value and a half-width, because the interval can be asymmetric. The text therefore becomes "312 (298–329) L/m²". The status line gains the share passed and the indistinguishable laws. The analysis side has to supply the capacity estimate, the ΔAICc comparison and the residual autocorrelation, and the table and JSON output probably want the same new fields.

Tests should feed a good state every 30 s. Known must stay off from 0 through 90 s and come on at 120 s, once two minutes stand behind the latest point. The test should also check the exact line and interval text. Starting from two good minutes, each condition broken alone at the latest point must keep Known off. That covers an indistinguishable law, a share just under half, a low or high end beyond 5 %, a missing upper end, Vmax moved by 3 %, and an autocorrelation just above the limit for 30 points.